The PA direct deposit/debit copy is marked as part of the return only while the return is in electronic filing. Outside e-file, a user who has typed in either of the two bank items, which nothing in the calculation writes, loses the copy from the return. That makes their entry silently drop out. The copy should stay in the return whenever the return is in e-file or either bank item holds an entry. The other schedules should follow the same rule.

Today computeDirectDepositDebit rebuilds everything but the two bank items, copies fields from the return-info form, and then, only when pa.InElf() is true, calls setDataEntered(formId, copy, true, false) and sets the calc mark. Whether the copy counts as part of the return therefore depends only on e-file status. The two bank items (DD::kBankItemOne and DD::kBankItemTwo), which the federal direct deposit forms map to, are never written by the calculation. So a value in either one can only have come from the user. If the return is not in e-file, that entry is not enough to keep the copy.

I'll route this through the shared markPartOfReturn helper from part_of_return.h, which the Schedule D, OC and interest/dividend calcs also use. I'll pass it the calculated condition InElf() and a lazy check with holdsAnyOf over a small list of those two fields. Keeping one helper keeps the marking rule the same across schedules, so I don't patch each setDataEntered call by hand. The list must hold only fields no calculation writes; otherwise a recalculation could keep the copy by itself. The header comment needs rewording to match. Tests should check that a non-e-file return with a value in either bank item keeps the copy, and that a non-e-file return with both items empty does not. They should also check that an e-file return is marked as before. I still need to look at what markPartOfReturn does when neither condition holds, for example whether it clears an earlier mark.